Hide/Show and Lock/Unlock on the document each carry their own copy of the same mode-switching logic. They should behave the same way: switching on puts the object into the hidden or locked mode, switching off returns it to normal, and an object already in the target mode is left alone. This prevents the four from drifting apart.

The document already has small private helpers such as OwnsLive, which checks that an object belongs to this doc and is not deleted, and ModesAllow, which takes an ignore_modes flag. The four public mode calls probably each repeat the same sequence: resolve the CRhinoObjRef, check ownership, check the layer mode unless it is ignored, compare the current mode, then set it. Four hand-written copies invite small differences, such as one that forgets the already-there case. I plan one private SetObjectMode that takes the ref, the target ON::object_mode (hidden_object or locked_object), an on/off flag and ignore_layer_mode. Each public call then forwards to it in one line. A table or template would add more structure than two modes need.

The shared path must still reject refs that do not resolve to a live object in this doc. It must decide once what happens when the object is already in the target mode, and it must still honour ignore_layer_mode. Tests should cover hiding twice, showing an object that is already normal, and lock followed by unlock returning to the normal mode. They should also check that a deleted object is refused.